Reloading a page that came from a posted form gives the user no say in whether the form is sent again. The tab should ask first. Cancelling should load nothing and stop the tab's loading state. Choosing to resend should let the form post go through.

The page-event struct carries callbacks such as OnKeyDown, OnContextMenu and OnWebProcessTerminated. The desktop interface offers StartProgram and FindProgram. Neither has a way to hear about a form resubmission or to put that question to the user. The engine side probably holds a policy decision and has to wait for an answer. So I am adding an event that hands the owner an answer callback, plus a desktop method that asks the question and calls done exactly once. Done gets false when the question is closed, so the engine is never left hanging. Keeping the dialog behind IPageDesktop, rather than having the tab form show it directly, lets the fake desktop in tests queue the questions and answer them later.

There are edge cases to cover. A view without a handler should answer false. A tab that closes before the answer arrives must not act, so the form checks its life token. A cancel ends the tab's spinning the same way a finished load does. The test should pin down three things: nothing is answered until the user decides, a cancel sends exactly one completion while a resend sends none, and the question from a closed tab answers nothing.